Several source and test files don't match the formatting style the project expects. Many lines run past the column limit, and some code is hand-aligned or packed in ways the formatter would rewrite: test-case tables, lambdas, one-line `case` labels, and trailing comments on the mode-keyword constants. So running the formatter or a format check produces a wall of unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with the formatter's output, with no change at all to behaviour, test names or expected strings.

Right now the exchange-case table in the meter simulator tests mixes two styles. Short cases sit on one line, and long ones wrap at arbitrary points, such as "ModeWavelengthEdgesAccepted" or "ResetWavelengthsResyncsCurrent", whose expected reply dangles alone on the next line. The byte-packing loop in `TableWith` and the `LoadTable` call in the correction test are single lines well past any reasonable limit. The other files have the same kind of drift. The mode-keyword constants have trailing comments aligned to one column across all groups. The fuzz harness's `switch` puts `case 0:` through `case 3:` bodies on the label line, and its `kShapes` array is bin-packed. A few `class ... : public ScriptedCommandTest, public WithParamInterface<...>` declarations overflow the limit.

The root cause is simply that these files were written by hand to a wider or looser layout than the formatter configuration produces. Judging by where the wrapped lines break, the limit is probably around 100 columns. Any formatter run therefore rewrites them wholesale. I'd rather take that hit once, in a change that does nothing else, than have it leak into feature work.

I'll run the formatter over the affected files and accept its output as is, rather than re-wrapping by hand. Hand edits would just drift again, and the point is that a re-run is a no-op. I'm not going to fence the tables off with format-off markers or raise the limit for test files. The tables are long, but they read fine one field per line, and exempting them would mean two styles to remember. Some of the results look uneven. For example, one lambda body gets split onto its own lines while an almost identical `c.sensor.present = false` lambda stays inline. I'll leave those as the tool decides, because overriding them piecemeal defeats the purpose.

The things I need to watch are the ones where layout could touch meaning. The `std::string_view("a:b\0:c:d", 8)` and `("\0a:b", 4)` cases carry explicit lengths because of the embedded NULs, so the literals and lengths must come through byte-for-byte. The comments inside `testing::Values` in the split tests ("Runs of separators count as one…", "The text ends at its first NUL.") must stay directly above the cases they describe, even though the cases now get bin-packed two or three per line. In the fuzz `switch`, the `// silence` comment has to stay with `case 1`, and every `break` has to stay with its own case so nothing falls through. The constants must keep their values, with the comments only re-aligned within each group.

Every file the formatter would touch has to go in together. Otherwise the format check still fails and the next person inherits the leftover. I'll reformat the whole tree, not just the test file, and diff each file with whitespace ignored to confirm the token streams are unchanged.

No new tests make sense here. Instead, the existing suites should build and pass untouched. In particular, the parameterized test names like "SetRange", "NoLight" and "UnderSensorFloor" must come out identical, since filters and reports depend on them. Every expected reply string, such as "+100003", "+150003" and "L000009", must be unchanged. If the project has a format check in CI, a clean run of it is what pins this down going forward.